Benchmark timings in our support code are skewed whenever the process is paused mid-run. The pause watcher can say whether a pause touched an interval, and it can report overall pause counts and totals, but a benchmark cannot find out how much of its own measured time was lost to pauses. We want each timed run to report its raw wall time, the time outside recorded pauses, and how many pauses hit it. Then results can be corrected or flagged instead of thrown away.

Today PauseWatcher records Pause entries with start and end points on its Clock. It offers an overlap query that returns only true or false for a given from/to window, plus whole-run count() and totalMilliseconds(). None of these attribute pause time to a single measured interval. So a benchmark that wants to subtract stalls has to reach into the pause list itself, or it has to throw away any run the overlap check flags. I'll add an interval-scoped sum of paused seconds. Each pause is clipped to the window, using the max of the starts and the min of the ends, and it counts only when the clipped end is strictly after the clipped start. That way partial overlaps at either edge count only their inside portion, and a pause that merely touches the window boundary adds nothing. The companion count uses strict comparisons for the same reason. Note that the existing boolean check uses inclusive bounds, so it can still say true for a touch-only pause that my count ignores. Both new queries take lock_ like the rest of the class.

On top of that I'll add a small timed() helper. It stamps Clock::now() around the work, then fills a result struct with the raw seconds, the raw seconds minus the paused seconds, and the pause count. The helper keeps benchmarks from repeating this timing glue. Every call site that wants to use it still needs converting, and I still need to check whether the needed headers are included. Tests should pin down the edge cases. A pause entirely inside the window subtracts fully. A pause straddling either edge subtracts only the overlap. A pause ending exactly at the window start contributes zero and is not counted. With no pauses, the outside time equals the raw time.